Other code needs two checks that this file already makes internally: whether a parameter name carries a conflict mark ("<<< " or ">>> "), and whether a set of source lines holds a conflict block, decided exactly as find_conflicts() decides it. Today these checks are private to the file, so callers must reimplement them and may drift from what find_conflicts() reports.

Right now is_marked sits in the anonymous namespace and tests whether a name starts with kCurrentMark or kIncomingMark. unmarked_name relies on it by stripping kCurrentMark.size() characters per mark. Block detection happens only through scan_source, which gathers ConflictBlock entries for find_conflicts. I want to expose both checks in the header instead of duplicating them, because duplicated logic would drift from what find_conflicts reports. So is_marked moves out of the anonymous namespace with its body unchanged. I add a has_conflict_block that runs scan_source over the lines with a fresh ConflictBlock and returns whether any block was collected.

The header documents that each line keeps its line end, since is_marker accepts a space, '\n' or '\r' after the run. I declare both functions beside unmarked_name. Tests should cover a few cases. A name with both marks ("<<< >>> plot") counts as marked. A plain name does not. Lines holding a complete block return true. Lines with no markers return false. It is probably also worth checking that a lone marker line gives the same result as find_conflicts.